Writing the XML tree to disk silently overwrites a file that already exists at the chosen path. Before an existing file is replaced, the user should be asked to confirm, and the file should be kept if they decline. This prevents accidental loss of data.

Today TFXML::writeTree serializes the tree and reports serialization failures through m_ctx.notices.error. It then calls writeFileAtomically on the path straight away and only reports a write failure via generalError with CannotWriteFile. Nothing checks whether the path already holds a file, so picking an existing name clobbers it with no warning. The Notices interface already offers confirm, which returns a bool. That is the natural hook here, and I don't need a dialog of my own. The prompt text goes into XmlMessages as ReplaceFile, "File %1 exists. Replace it?", alongside the other message strings.

I place the check after serialization succeeds and before the write. That way a tree that can't be serialized never prompts. If the user declines, the function returns with nothing written and no error reported. I pass only the file name from QFileInfo(path).fileName() to keep the prompt short. Tests should use a fake Notices and pin down three cases. A missing file never triggers confirm. An existing file with confirm returning false stays byte-for-byte unchanged. An existing file with confirm returning true gets replaced.